After choosing a file, the EEPROM read/write dialog labels it the way message boxes name files, not the way Save As shows it. The label should show the chosen file's full name with its folder, so users can see exactly which file they picked.

In `EepromDialog::activate`, once a file is chosen, `lbl_file_` gets caption text 10073 for a read or 10072 for a write. That is followed by a space and `shown_path(file_dialog_.file_name)`. The whole thing is built as one std::string and then converted with `qs`. `shown_path` is the form used to name files inside message text. It is probably tuned for those messages and may shorten the path. A label has room for the whole name, and the user expects it to match what Save As showed.

I will build the label as a QString instead: `qs` of the caption, a literal space, then `qpath(file_dialog_.file_name)`. That leaves the path conversion to the helper that presents paths on the Qt side, probably with native separators and correct encoding. Without `shown_path` here, the `core/text.h` include is probably no longer needed, but I must check that nothing else in the file uses it. A test should choose a file in a nested folder and check the label text. It should be the caption, one space, then the full folder and file name, for both read and write.